When a movie file keeps its index before its data and the file is split on the volume somewhere inside that index, the join refuses it outright with "movie refused: its index does not read". Such files are common. The index is often large, and a break that lands in it is just as likely as one that lands in the data. These movies should be recovered. That means finding where the index continues, reading it whole, and then joining the rest of the movie as usual. If more than one continuation gives a movie that holds together, the join should still refuse.

Today, when the outline has an `indexAt`, `JoinMoviePieces` reads the tables from the contiguous source and gives up if that read fails. `MovieSearch` already knows how to carry one placed point. That point is a pair of a file offset and a volume offset, used when an index at the end was found away from the data. `Run` opens the layout at `fileStart`, mends the breaks between video samples, and at the end uses `MendBefore` to require that the last piece lays the index where it was found. A failed read of an index at the front is almost certainly a break inside the index itself, yet nothing tries to look across that break.

The search for the break has to start from the index. I take every boundary that `BoundariesIn` gives between just past `indexAt` and just before `indexEnd` as a possible end of the first piece. For each one I take the continuations `search.Continuations` offers. I then read the tables through a `PiecesByteSource` that lays the first piece and resumes at the candidate start, up to `indexEnd`. A reading counts only if the tables read and have samples. I stop if the readings grow past `kMostIndexCandidates`, and I honour `GiveUp` inside the loop, because this is a double loop over the volume. I considered keeping the first reading that parses, but a wrong continuation can still parse as an index. Each reading therefore goes through a full `MovieSearch`. If two of them produce pieces, neither is proven and I return nothing.

To feed the break into `MovieSearch`, the bare pair is no longer enough. I give it a small struct with `fileOffset`, `volumeOffset`, and a `notBefore` lower bound. The index-last caller passes `notBefore` as 0, so `std::max(proven, anchor.notBefore)` reduces to `proven` and that path behaves as before. For the new caller, the anchor is the start of the piece holding the index's second part, and `notBefore` is `indexAt`. If the anchor's file offset is at or before the first sample's offset, which is the usual case when the index comes first, `Run` lays that break right away with `layout.Broken` and drops the anchor. Then the data is mended from there, and the tail check that runs when there is no anchor still applies. If the anchor lies beyond `proven`, it falls through to `MendBefore`. That case still has to place a break before the anchor, but no earlier than the index start.

`MendBefore` should take the anchor rather than two loose offsets. I also reword its comment, since it now covers either kind of anchor. The refusal message and the choice of end through `ChooseEnd` stay as they are.

Alongside this, track reading elsewhere changes so that a QuickTime second handler (the data handler in `minf`) no longer clears a track's video flag. That probably matters here, because `MovieSearch` mends using the video samples. I'd want that checked together with this change.

Tests should cover several cases. A movie with its index first and a break inside the index must join to the right pieces. One with two breaks, one in the index and one in the data, must also join. When two continuations both read and both hold together, the result should be a refusal. When no continuation reads the index, the result should also be a refusal. Index-last movies, with and without a break before the index, must keep their current results. A case that exceeds the candidate cap should refuse rather than pick one.